A CSV saved as UTF-16, as some spreadsheet programs do, is turned away before import, but the reason given does not say the file is UTF-16. The user should be told plainly that the encoding is UTF-16 and that saving as UTF-8 or Windows-1252 fixes it.

CsvFileRefusal reads the file block by block and checks each byte. It reports damage such as a NUL byte by line and column. A UTF-16 text has NUL in every other byte for ASCII characters, so today it is probably refused as "holds a NUL byte" somewhere on line 1. That is true but useless to someone who just picked the wrong "Save as" option. I will check the first block, when offset is 0 and at least two bytes came back, for a byte-order mark in either order: 0xFF 0xFE or 0xFE 0xFF. If one is found, I refuse with the UTF-16 message before the byte loop starts.

I could instead detect the every-other-byte-NUL pattern. The mark is unambiguous and cheap, though. A UTF-16 file with no mark will still get the NUL message, and that is acceptable. One edge case: a Windows-1252 text that really begins with "ÿþ" would now be called UTF-16, which seems very unlikely. The test feeds a little-endian file with the mark, holding "Name" and a newline, and pins the exact message text. It sits in the same table, so it goes through the same refusal path as the other damage cases.